Sign file names are checked in different ways in different places. The firmware-name check even lets through names the sign cannot store, such as ones with blanks, DEL, C1 controls, characters the code page lacks, or names longer than a directory entry. One shared rule is wanted, applied both before a name is sent to the sign and before it becomes part of a local path.

Today ReadSignOSFileName builds its own test. It rejects an empty name, ".", any "..", characters below 32, "/" and "\". It still accepts a space, 127, the 0x80–0x9F controls, and names longer than the entry can hold. I want one predicate, IsPlainSignName, next to SignFileName, with a CheckSignName that raises an Exception naming the file, so that callers share one rule. The predicate counts length after ToAnsi against TKQDirEntry::NameSize, because what matters is the byte count in the code page, not the QChar count. ToAnsi throws on a character the code page cannot hold, so I catch that and return false instead of letting the throw escape. Rejecting ".." anywhere does not cover ".", which still passes the predicate.

ReadSignOSFileName then calls the predicate. Other places that turn sign names into local paths still need a look. The test should cover these cases: 12 characters pass and 13 fail, "é" passes as one byte, a snowman fails, and tab, newline, 0x7F, 0x85, space, slashes and "a..b" all fail. It should also check that CheckSignName throws exactly when the predicate is false.